The text sort fails to build on standard libraries that no longer provide character traits for unsigned char, because the code that compares the remaining text of small groups treats the narrow 8-bit pool as a string type. Separately, building a chunk key for a text shorter than the current depth forms a pointer past the end of that text, which is undefined behaviour even though it is never read. The sort should build everywhere and stay within each text's bounds, while producing exactly the same order for both narrow and wide text as it does today.

Right now, when a group is smaller than kSortSmallTextGroup, SortTextGroup builds a std::basic_string_view<Unit> over each text's suffix after depth and compares the views with the less-than operator. For the char16_t pool that is fine, but for the std::uint8_t pool it needs std::char_traits<unsigned char>. That specialization is not required by the standard and some library versions have dropped it, so this instantiation is what breaks the build. In TextChunkKey, the pointer is computed as pool.begin(pos) + depth even when depth is greater than size. Since rest is zero then, nothing is read, but the pointer arithmetic itself goes past the end.

For the small-group path I will drop the string view and call std::lexicographical_compare directly on Unit pointers. It compares elements with less-than, which for unsigned units gives the same unsigned ordering the string view comparison gave, so the order does not change. The start of each range skips min(depth, size) units. For the end I plan to use pool.begin(a + 1), which assumes texts sit back to back and that pos is an index whose next entry starts right after this one. I think fill lays them out that way, but I still need to check it, including for the last text, where begin(size) has to return a valid end. The ascending and descending cases stay a swap of the arguments inside the same stable_sort. For TextChunkKey, offsetting by size - rest is the same as min(depth, size), so the pointer never passes the end and the key stays the same. Along the way the includes will match what the code uses: algorithm, cstdint and vector, with cstdio and string_view gone. I will also explain the narrow = {} reset in SortedOrder, which frees the narrow pool before the wide one is filled.

A test should sort small groups of narrow text that share long prefixes, including texts shorter than the depth, empty texts, and bytes above 0x7F, in both directions. It should do the same for wide text and check that equal keys keep their input order.